When two copies of the program are started on the same workspace, both open the same classes and pupils. Each copy saves what it has in memory when it closes, so whichever closes last overwrites the other's work without any warning. Only one running copy should be able to own a workspace. A second copy should tell the user that the workspace is already open elsewhere, then close without showing its window and without writing anything.

Today FormCreate sets up help, settings and the tree for the workspace directory and never checks whether another process is using it. On shutdown, closeEvent runs FormClose through RunGuarded, and that is where the workspace gets saved. Two instances therefore each end up writing tree.dat from their own state. I want a lock file next to tree.dat, taken at the very start of FormCreate. QLockFile fits here because it records the owning process, which lets a crashed holder be detected and cleaned up. I set setStaleLockTime(0) so age alone never makes the lock stale. The first instance keeps it for its entire run, so a lock held for hours is still valid, and only a dead holder should free it.

When tryLock(0) fails with LockFailedError, I set FOpenedElsewhere, show a message naming the tree.dat path, and return before any loading happens. Any other lock error, such as a read-only folder or a permission problem, should not stop the user from working, so in that case I carry on as before. Once the flag is set, ShowAtStart does nothing. closeEvent accepts the close directly and skips FormClose, so nothing is saved. FLock is a unique_ptr member, so the lock is released when the form is destroyed.

The header needs the two members, a forward declaration, and a public OpenedElsewhere() accessor. The startup code probably has to check that accessor and exit, since no window will ever appear to close. That caller still needs a look. Tests should cover three cases: a second form on a locked folder reports OpenedElsewhere and leaves tree.dat untouched, a lock left by a dead process gets taken over, and an unrelated lock error still lets the program start.